The trigger-kinds test file does not match what the project's formatter produces. The string list of DROP statements in the fixture's SetUp and one EXPECT_EQ in the MERGE trigger test are wrapped differently from what the formatter would emit, so a formatting check or a formatter run shows spurious changes. Re-wrap the file so it matches the formatter's output, without changing what any test does or checks.

Today SetUp iterates over a braced list of DROP statements (triggers, views, tables, a sequence) and runs each one to clear out leftovers before recreating TK_BASE, TK_LOG and the rest. The list is hand-wrapped at two or three entries per line, well short of the line width the formatter probably allows. In MergeFiresTheTargetsCurrentRowTriggers, the comparison of the ordered ID || NAME rows against TextRows({ { "1EINS" }, { "2ZWEI" } }) splits after the first argument. The formatter instead fills lines more fully, and it prefers breaking right after the opening parenthesis so both arguments fit on one continuation line. Sibling test files are getting the same kind of re-wrap, which suggests one formatting pass across the tests rather than a one-off edit.

I apply the formatter's layout and change nothing by hand beyond that. Every statement string keeps its exact text and order, because SetUp runs them in sequence: triggers and views first, then the tables they depend on. Reordering the list could change which drops succeed. The expected row values and the query text stay identical, so the assertions compare the same things. No new test is needed, since behaviour does not change. The check is that the existing suite still passes and that running the formatter on this file afterwards leaves it untouched.